qzmtool info only understands .QZM, .3DS and .ASC files. Anything else is rejected as "not a .QZM, .3DS or .ASC file", even formats that qzmtool convert already reads through the import library, and info cannot read standard input. The wording is also wrong for those other formats. The report always talks about qzm and its -S/-C options, even when only qzmtool convert could do the conversion. Info should accept whatever convert accepts, read "-" as standard input, honour convert's --format, and describe scale limits and refusals in the words of the program that would actually handle the file.

Today info_command takes a bare path and calls tool_file_kind on it. That decides the kind from a .QZM, .3DS or .ASC extension or from the first bytes, and anything else becomes KIND_UNKNOWN with a fixed message. So the whole info path is built around one string that serves both as the file to open and as the name to print. That model breaks in two places. Standard input gets copied to a file, so the path read is not the name the user gave ("-"). And formats read through the import library need a read-as format and options, which a single path cannot carry. The input side now provides a ToolInput that carries path, name, kind, kind_name, read_as and problem. Load_input_model takes that plus ConvertOptions and hands back a failure string. So info should work in terms of ToolInput as well.

The plan is to have info_command take the ToolInput and the ConvertOptions. For KIND_UNKNOWN it prints input.problem, which already says why, instead of the hardcoded list of extensions. For QZM, info_qzm gets both path and name: it opens path and reports name, in the read error as well as in the text and JSON output. Info_input passes the input and options through and prints the failure text that load_input_model returns. I use that rather than convert_status_message(status), because for other formats the import library's own reason is more useful. The reports print input.name and input.kind_name in place of tool_kind_name. For non-QZM files the kind shown then comes from the extension, so a lower-case name may read "OBJ" or "other". In JSON the kind now goes through json_string, because an extension can contain characters that must be escaped.

The wording problem sits in print_scale_line and in the result lines. They hardwire "qzm", "-S" and "-C ". For KIND_OTHER the converter is qzmtool convert, whose options are "--scale " and "--center ". I want one small value that bundles the program name, the scale option and the center option, chosen from the kind. That keeps the three scale messages consistent without passing several strings into every call. The centered flag replaces the old options string argument, so callers no longer spell out "-C ". The refusal text should likewise be convert_status_words for KIND_OTHER and convert_status_message for 3DS/ASC. That way the message matches what the refusing program would really print. I could keep the literal qzm strings and branch on the kind in each printf, but that repeats the choice in six places.

There are some edge cases. A scale of 0 still says "none", now with the program's own scale option. MAX_SCALE_FACTOR names the program that takes it. Everything else names scale+1 as the clipping value. The check line names input.name through line_text for messages, so a name "-" shows as "-" and not as the temporary copy. The refusal choice is made by comparing the kind with KIND_OTHER. 3DS and ASC keep qzm's exact message strings, which is what existing output probably relies on.

Other code has to follow. Render and view probably call load_input_model or input_request and need the same migration. The argument parsing for info has to build the ToolInput, including the standard-input copy and --format, and the declaration of info_command in its header has to change. I still need to check those call sites.

Tests should pin down several things: info on a file with an extension only convert reads reports kind as that extension in capitals, "qzmtool convert", "--scale N" and "--center ", and a refusal in convert's words; a .3DS file's output stays exactly as before; info on "-" prints "-" as the file name for both QZM and other kinds; an unreadable QZM reports the given name; and an unknown file prints input.problem with a non-zero exit.